The test sources each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. Any fix or tweak has to be made in several places, and the copies can drift apart. One shared helper should serve every test.

In this file, waitUntil starts a QElapsedTimer. While done() is false, it runs a fresh QEventLoop that a 5 ms singleShot quits. Once the elapsed time exceeds ms, it returns false. The loop waits rather than calling processEvents, so idle steps come as they do in the application. The reload test's runLoopUntil and the GUI support's waitUntil carry the same body. I want one implementation in a shared WaitUntil.h header that all three forward to. I'm keeping the local wrapper, with its default of 5000 ms, so existing call sites and the default don't change.

The shared helper has to keep the timer-driven, idle-step behaviour, or tests that rely on idle processing will break quietly. The namespace matters too. Here and in the reload test I call testsupport::waitUntil. The GUI file uses kelvarin::testsupport, so I should check that the unqualified form resolves from this file's namespace. Since behaviour is meant to stay the same, the existing lifecycle tests passing unchanged is the check.